The live post-processing tests check that charts stop updating by sleeping for a fixed 1.5 or 2.5 seconds and then counting points. This is slow, and it proves nothing when the machine is busy. A late tick could still arrive after the wait. The tests should instead confirm directly that refreshing has really ended, both when no run is going and after stopping a simulation. Then they can check the point count without an arbitrary pause.

Today chartsFollowARun and stopEndsTheRefresh write or append to a results file, call QTest::qWait, and then compare p.points() with the earlier count. A fixed sleep cannot tell "nothing will read again" apart from "nothing has read yet". On a loaded machine the chart timer could fire just after the wait, and on a fast one the test wastes seconds. What I really want to assert is the state of the post-processor: no chart ticker is active and no fill is in progress. If both hold, nothing can read the files again. So I'll ask p.post for isChartTimerActive() and isFilling(), which probably need adding or exposing on that class.

Where the run is not going, and right after executeFuncionsFOAM(CodeExec.stopSimulation), the timer must already be off. That is the point of "at once, not at a later tick", so I check it with a plain QVERIFY. A fill that started earlier may still be finishing, so I wait for it with QTRY_VERIFY. After the last tick of a finished run, the timer stops only once the final read lands. There I wait for both conditions under the same 15-second timeout used for the point count. I then call QCoreApplication::processEvents() once, so any posted work gets its chance, and only then compare points. The tests should pin down that stopping kills the ticker immediately and that no point appears after it.